Asking where the cities file should be written currently changes the disk. It creates the per-user folder and copies the shipped file into it, even if the user never saves. Resolving the path should have no side effects; anything on disk should happen only when a save actually takes place.

Today CityFileForWritingIn asks CityFileToWrite for a target. When that target says the shipped file must be copied first, it runs mkpath on the user folder, copies the shipped file there with QFile::copy and adds owner read and write permissions. All of this happens when the path is looked up, not when anything is saved. A user who only opens the editor is left with a user copy. Since UserCopyExists feeds the reading side as well, that copy probably shadows the shipped file from then on. The copy is also redundant, because the editor's save writes the whole file from the old bytes plus the edited lines.

So I make the function return the path only, and drop the QFile include. CityFileToWrite then probably has to give back a plain path instead of a target with a copy flag; that part still needs a look. At save time the editor creates the folder when asked to and reports the usual save error if that fails, or if the old file is missing. Tests should pin down that resolving the path creates nothing, and that a save into a missing folder either creates it or fails cleanly.